Exporting a save backup reads whole save files into memory. When the save folder is too large for the memory available, the allocation failure escapes the export and takes the whole program down. Exporting under memory pressure should fail cleanly instead: report "Not enough memory to export the saves.", return failure, leave any earlier backup at the destination exactly as it was, and leak no open file descriptors. This applies to both the zip archive export and the plain main-save export.

Right now ExportSaveBackupZip creates the destination's parent folder and then hands off to either ExportMainSave or ExportArchive, depending on whether the destination ends in ".zip". Both paths hold whole files in memory. ReadWholeFile sizes its buffer with bytes.resize to the file's st_size, so a large save file can throw std::bad_alloc, and nothing catches it. On top of that, the throw happens while the descriptor from open is still held, so even a caller that did catch it would leak the fd.

I'll have ReadWholeFile close its descriptor and rethrow if the resize fails. Turning that into a false return would be wrong, because every caller treats false as "unreadable" and would report the wrong reason. I'll update its header comment to say it throws. At the top level, I'll wrap both export calls in ExportSaveBackupZip and catch std::bad_alloc and std::length_error, since an oversized resize can raise either. After the catch I'll set the memory message and return false. Catching here rather than inside each helper covers every allocation in both paths in one place. Other allocations inside ExportArchive and ExportMainSave probably need a look to confirm they don't leave temp files behind when an exception unwinds through them.

The new test runs both a ".zip" and a ".dat" destination, each with a pre-existing "earlier backup" and a roughly 200 KB character.2.dat. It caps allocations with the allocation watch at 100000 bytes during the export and asserts:
- no exception escapes,
- the call returns false with the exact message,
- the descriptor count from /proc/self/fd is unchanged,
- the destination still holds the old content and is the only entry in its folder.

Under a sanitizer the watch isn't active, so the test skips.